Our test suites each carry their own copy of "read a whole file into a byte array". There is the DocumentPages fixture's ReadAll, an anonymous-namespace ReadBytes, DescriptionFixtures::ReadBytes, an inline lambda in a Document test, and blocktest::ReadFile in the classifier tests. They differ in small ways, and any fix has to be made several times. The tests should all read files through the one helper in the shared test environment. No test's expectations or behaviour should change; this is purely to keep test support code in one place.

In this file the DocumentPages fixture defines a static ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. OpenRotatedPage uses it to remember the scan's original bytes in m_scanBytes. Two tests use it again to check that saving a rotated page leaves the scan untouched on disk. Other test files keep near-identical copies. One is written with an early return, and one is a lambda in SaveImageWritesTiffOnlyOverATiffFile that ignores whether open succeeded. Those copies only look the same. They drift apart over time, and readers have to check each one.

I'm moving every caller onto TestEnvironment::ReadBytes, with the same contract: the file's bytes, or an empty array when it can't be opened. Here I drop ReadAll and call TestEnvironment::ReadBytes directly at its three uses rather than adding a fixture alias. With only three calls, the qualified name reads clearly. In files with many unqualified ReadBytes calls, a using-declaration is less churn. The DescriptionFixtures header needs the TestEnvironment include added. Probably this file already includes it through the shared test headers, but that still needs a look when I build. The classifier listing switches from blocktest::ReadFile. Whether ReadFile has other callers, or can go away, is worth checking separately.

The edge case that matters is a missing or unreadable file. If the shared helper returned something other than an empty array, an EXPECT_EQ between two failed reads could change meaning. So I'll confirm it matches the old behaviour exactly. No new test is needed. The existing assertions that the scan's bytes are unchanged after rotation and save must still pass unchanged, and the SaveImage TIFF test must still see the original PNG bytes.